Settings are read and written in several places, each with its own raw QSettings keys. The main window keeps its own WindowSettings, the settings dialog run saves a theme and appearance map to restore on Cancel, and startup reads the language and database path separately. All preferences should come from one place, so the window, startup and relocation code agree on what is stored.

Today MainWindow holds a WindowSettings read at construction. SettingsRun remembers start_theme and a settings::ValueMap of appearance values so that Cancel can put them back. Elsewhere, startup reads "data/database_path" through settings_text. The database relocation code keeps a DATABASE_PATH_KEY constant of its own and handles contains/value/remove by hand when it rolls back. Each caller knows the key names, so one typo would split them apart. I want a single settings::Preferences value in settings/preferences.h, with helpers such as stored_database_path and save_database_path that take a QSettings. save_database_path should accept an optional, so an empty previous value removes the key and the relocation rollback needs only one call.

In this header _preferences becomes settings::Preferences, and SettingsRun keeps one whole Preferences snapshot in place of a theme string plus a map. That way Cancel restores everything the dialog could touch, not just the pieces listed by hand. Because _preferences is now the in-memory copy, a successful relocation has to update _preferences.database_path, or a later save or Cancel could write back the old path. I still need to check every use of start_theme, start_appearance and WindowSettings in the mainwindow*.cpp files. Tests should cover a round trip of the database path through the helpers. They should also confirm that saving an empty optional removes the key, and that Cancel after a relocation keeps the new path.